The main calculator form carries its own private helpers for placing child widgets (create, name, set geometry), for giving a widget its own background and text colours, and for wrapping signal handlers so that failures go to the error display instead of escaping into the event loop. Other forms need the same three things. Keeping a copy in each form means the copies can drift apart and each form gets longer. The wanted outcome is one shared home in the controls library for these helpers. The form should use it, and its look and behaviour should not change.

Right now the form's source file defines two of them in its anonymous area. Colour takes a background and a text colour; for each one that is valid it sets the palette's Window and Base, or WindowText and Text, and it turns on autoFillBackground only when a background is given. Place is a variadic template that constructs a widget with the forwarded arguments plus the parent, then sets the object name and the geometry. Inside ConnectHandlers there are two lambdas, guarded and guardedInt. Each takes a pointer-to-member of TForm1 and returns a slot that calls the member through controls::RunGuarded. One handles no-argument handlers and the other handles one int.

The need is reuse. None of this is specific to the tension calculator. The guarded pair shows the duplication even inside this file: the two lambdas differ only in argument arity. Adding a handler with a different signature would mean writing a third near-copy. So I'm moving placement and colouring into a new controls/Placement.h and exposing them as controls::Place and controls::SetColours. The guarding helper goes next to RunGuarded as controls::Guarded. It is a template over the object type and the handler's parameter pack. It returns a lambda that takes Args by value, captures them by reference inside the RunGuarded call, and invokes (object->*handler)(args...). That one template covers both current arities and any future ones, and it works for any QObject-derived form, not just TForm1.

I considered keeping the lambdas local and only generalising them with a variadic pack. That would still leave each form writing its own copy, which is the problem I'm trying to remove. I also considered leaving Colour and Place in the file and only moving the guard. That is half a job, since other forms would still duplicate the placement boilerplate. I'm renaming Colour to SetColours because a bare "Colour" in a shared namespace reads like a type. The body needs to keep the same semantics: an invalid QColor means "leave that role alone", and autoFill is turned on only for a background. Edit1 and ListBox1 depend on this, because they call setAutoFillBackground(false) after colouring, so the order of those calls must stay the same.

There are some edge cases with Guarded. The slot's parameter list comes from the handler's, so the QSlider::valueChanged connections pass an int straight through. Those are TrackBar1Change, psTrackBar1Change and TLTrackBar1Change. Some no-argument handlers take fewer arguments than their signals carry: QPushButton::clicked and QToolButton::clicked carry a bool, and itemClicked carries an item pointer. The old guarded lambda was just as narrow, so Qt's rule of dropping extra signal arguments for functors must still apply; I should confirm it compiles for those. A const member or an overloaded handler would not deduce. None of the current handlers are like that, but it is worth noting.

Every call site in this file has to change to the namespaced names: Panel, SpringLabel, IconButton, TrackBar, CreateControls, CreateTensionList and the constructor's window colouring. Several lines grow past the column limit and need rewrapping. The new header also needs whatever Qt includes Place and SetColours require. Probably other forms can adopt these helpers later; I'll leave that for a look afterwards.

A test should pin down three things. First, Place sets the parent, the objectName and the geometry, and forwards constructor arguments, for example a QLabel's text. Second, SetColours changes only the roles for valid colours and enables autoFill only when a background is given. Third, Guarded forwards an int argument unchanged, and a throwing handler does not propagate out of the slot but reaches RunGuarded's error path.